DateTimeToNativeDate and DateTimeToNativeTime accept any TDateTime, including NaN, infinity, and values whose day number falls outside the 32-bit range. They then silently return garbage, because the float-to-int conversion is undefined behaviour. These inputs should be rejected with EConvertError("Invalid date-time value"), and the header should document that behaviour.

DateTimeToNativeDate sums std::trunc(dt) and DateDelta as a double and then static_casts the result to std::int32_t. When that sum is NaN, infinite, or beyond the int32 bounds, the cast is undefined behaviour. I keep the double sum, because a day number near the bounds can come from a TDateTime already past them. I check the sum against std::numeric_limits<std::int32_t>::min() and max(), writing the test as a negated conjunction of >= and <= so that NaN, which fails both comparisons, lands in the throw path. I could also do an explicit isfinite check, but it is redundant since infinities already fail the range test. Checking the summed double and not dt itself keeps the DateDelta offset in the picture.

DateTimeToNativeTime has the same issue. With NaN or infinity, dt - trunc(dt) is NaN, and nearbyint of that cast to int32 is undefined. Finite values always yield a fraction below 1, so std::isfinite at the top is enough there. The header comments need matching throw notes. Tests should pin NaN, ±infinity, and day sums just inside and just outside the int32 range for the date, and NaN/±infinity for the time.